The render pipeline source has drifted from the project's formatting rules. Several statements run past the column limit. These include the mean-colour computation in edgeColourFill, the rebuildGeometry and createBitmaps calls, the flip and strokePath calls, and the multiplyByBrush conditions. The switch statements in update and renderSource also put short case labels and their returns on a single line. I want the file to match what the formatter produces, with no change in behaviour. That way formatting checks come out clean and later diffs show only real edits, not layout noise.

The code in this file works, but its layout is inconsistent. edgeColourFill builds the packed mean colour in one expression that runs well past the column limit before it wraps. The switches in update and renderSource put a case label and its return on one line, such as "case ObjectKind::Vector: return updateVector(...)". updateVector calls rebuildGeometry with five arguments on one long line. renderVectorSource calls createBitmaps with four arguments, and the first line of that call runs past the limit. It also chains two .arg calls onto a QStringLiteral inside fail. The conditions in renderImageSource and renderGroupSource that test cache.fillBrush and then call multiplyByBrush are each a single long line.

These lines were probably written before the formatter configuration was settled, or were never run through it. The current style breaks at the column limit, does not allow short case labels on one line, and aligns continuation arguments under the opening parenthesis. The neighbouring fill-brush and shape-file sources have the same drift. There, too, case labels share a line with their statements, and long calls are not wrapped the way the formatter wraps them.

I will run the formatter over the file, probably clang-format with the project's config, rather than re-wrap lines by hand. Hand edits tend to get undone the next time someone formats the file. I could also fence these regions with formatter-off markers, or relax the config to allow one-line case labels. Either choice would leave the code inconsistent with the rest of the project, so I'm rejecting both. Letting the tool decide the breaks means the result is reproducible.

The main constraint is that nothing changes in meaning. Every edit is whitespace and line breaks. The packed mean still ORs the three channel averages, shifted by 0, 8 and 16. Each switch keeps the same cases and the same fall-through from Image into Group in update. The trailing fail for an unknown kind stays. The && in the fill conditions moves to the end of the first line, but the short-circuit order is unchanged, so multiplyByBrush still runs only when a brush exists. The QStringLiteral .arg chain gets one call per line, which leaves the argument order intact. I'll also watch the comment above the extrusion renderer note and the string literals, so the formatter does not reflow their text.

The same pass should cover the other files the formatter flags. The fill-brush builder needs its Solid and None cases split onto separate lines, and its long gradient and texture brush calls wrapped. The shape-file reader's template declarations for read and append collapse onto one line with the function signature. Its failWith message and thumbnail fillPath call need to wrap. A benchmark source for the pipeline's blur, shadow, vector update and document draw costs is being added too, and it should already follow the same style. I still need to look at whether any other sources in the render and document directories drift, so that this is a single formatting sweep and not piecemeal.

Since behaviour must not move, the existing tests should pass untouched. There is nothing new to assert about rendering. What should be pinned down is that a dry-run format check reports no changes for these files. The build should produce no new warnings. If the pipeline's own tests compare rendered bitmaps, those outputs must stay identical.